When the connection list is sorted by local port, ports compare as text, so 443 lands before 80 and 10000 before 135. Sorting by this column should put ports in numeric order, both ascending and descending. Rows with equal ports should keep their relative order.

Today the LocalPort column sorts with the same string comparison as the text columns. The existing fill test even pins that behaviour: ports 80, 443, 8080 and 22 come out as "22", "443", "80", "8080". For a port column that is plainly wrong, since users expect 80 before 443. The cause is that LocalPort is stored as a string and compared lexically. I want the comparator for this column to compare the values as numbers. I would rather not re-store ports as integers, because the record field is text and it probably feeds the display elsewhere.

I have to decide about edge cases. An empty port should sort before every number when ascending. Equal ports must keep their insertion order in both directions, so the sort has to stay stable and descending cannot be done by simply reversing the result. I will rename the fill test to SortsByTheLocalPortAsNumber and expect "22", "80", "443", "8080". A view-model test should cover a mix of 2-digit through 5-digit ports, duplicates and an empty value, in both directions.